Opening a picture, decoding it and creating the composite surface all report their outcome as a bare int. Callers and tests compare against 0, 2 and 6 and have to know what each number means. Every caller that needs a composite buffer also works out the background's DIB size again, even though the document already checked that size when it took the picture in. The Windows-only engine pieces also sit beside the portable ones. Results should be typed and named, buffer sizes should come from the document, and the engine tests should build and pass against the new layout.

Today the engine test opens pictures with `ImageDocument::OpenImage` and compares the result to 0. It does the same with `CompositeSurface::Create`. In the sprite-over-PNG test, it sizes the composite buffer by calling `DibImageSize(40, 30, 24, &size)` under `ASSERT_TRUE` and then allocating that many bytes. The command-line compositor does the same dance, with a comment saying the size is known to fit because the background passed intake. Its `OpenFailure` switches on the literals 6 and 2. The fake decoder in the document tests returns 2 for "refused" and 6 for a read error. None of these numbers explain themselves, and nothing stops a caller from mixing them up with ordinary ints.

The return type of the open and decode paths is becoming `SpiResult`, an enum class. Once it is, `ASSERT_EQ(..., 0)` no longer compiles, because 0 is not convertible to a scoped enum. That is the point of the exercise: every comparison site has to say `SpiResult::Ok`. Where other callers mean "refused", they use a named `kRefused` instead of 2. In this file I only need `SpiResult::Ok`. It appears in the five open calls, the read-back open inside the format loop, and the surface creation. Where the assertion used to fit on one line, the longer spelling pushes the expected value onto its own line. That is formatting only.

For the buffer size, I could keep calling `DibImageSize` in the test. But the background view already carries a `bytes` field, and the compositor now allocates from `background.bytes`. The test should build its buffer the same way, so `Bytes composite(document_.background().bytes)` replaces the three-line computation. This also removes an assertion that could only fail if the intake were broken. If it were, the read-back checks of width and height, and probably the pixel comparisons further down, would still catch it. I should confirm that `bytes` is the padded, stride-aligned size that `Compose` writes into, not just width times height times three. Otherwise a 40-pixel-wide, 24-bit image would be under-allocated by the row padding. 40 times 3 is 120, which happens to be a multiple of 4, so this test would not expose a mistake there. The 33-pixel surface test does not touch the buffer.

The includes also move. The writer binding and wallpaper now live under `viewer/engine/windows/`, and the composite surface lives under `viewer/shell/`. The test just follows those paths. The portable headers `compose.h`, `image_document.h` and `output.h` stay where they are.

Other callers have to change alongside this. These include the frame tests' open-command and output-failure fixtures, the document tests' fake decoder, and the compositor tool, which gains a small helper to print the numeric code from the enum. `writer_.Save` is still compared to 0 here. I should check whether the writer's result type is part of this move or stays an int for now. If it is changing, that comparison breaks too.

What the tests should pin down is unchanged in substance. A sprite over a PNG round-trips through every writer format at 40×30. A PNG with alpha becomes a foreground only. The surface's bitmap matches the 33×7 background. The wallpaper test still opens its 5×4 scene successfully. The only difference is that every success check now states the typed result. One thing to verify is that gtest can print `SpiResult` on failure. For an enum class without a `PrintTo` it falls back to a byte dump, which is readable enough, but a printer would make failures clearer.